Dropping a file from the desktop onto one of our windows does nothing today: the SDL host never passes drops on to the UI. It should reach the window under the pointer, at the spot where it was let go. Also, an unanswered file chooser should be asked in a window when a person is present, not treated as cancelled.

The input header defines kinds for mouse, key, text and wheel input, plus kUiInputEnd. UiInput has no way to carry a file path, and the front end cannot say whether a person is at the other end. So SDL_DROPFILE is simply discarded, and code that has to answer a file chooser with no prepared answer has no way to decide between showing a window and giving up. I'm adding a drop kind after kUiInputEnd, so the existing values keep their numbers. UiInput gets a path pointer, and UiFrontEnd gets an interactive flag at the end. I'm passing a pointer rather than widening the fixed 32-byte text buffer, because real paths are far longer than that.

The pointer's lifetime has to be written down: it stays valid only until the next input is asked for. The SDL side keeps the path in a static string and frees SDL's own copy right away. An empty path or an unknown window gets no input at all. Front ends that build UiFrontEnd with aggregate initialisers get false for the new flag unless they set it, and that is the right default for scripted sources. The SDL front end passes true. Dispatch then hands the drop to the window's file-drop handling, but only if the window takes input. Tests should cover three things. A drop input should reach the window at the given point. A drop onto a window that does not take input should be ignored. With a non-interactive front end, an unanswered chooser should still count as cancelled.